In the report designer, barcode elements do not show a sample value when sample values are refreshed. Fields, variables and functions get a preview value and a redraw, but barcodes stay stale. A barcode should preview as it will print, using the first item of its text.

Right now `RefreshSampleValues` walks the elements. It loads field values through `report_->LoadFieldValue` and variable values through `SampleVariable`. It calls `design->Redraw()` only when the kind is `ekField`, `ekVariable` or `ekFunction`. An `ekBarcode` element has no branch, so its `value` is never set and its preview is never redrawn. The comment I'm adding records the rule: when the report runs, a barcode takes the first item of its text as its value. The preview should use that same rule rather than the whole raw text. Otherwise the designer shows something that never prints.

So I fill `element.value.text` from the first entry of the split text, using `SplitValueList` from the engine's expression header. That function probably also parses the list at run time, which keeps the two in step. I use `.value(0)` so that empty text gives an empty string and does not go out of range. Barcodes are then added to the kinds that trigger a redraw. A test should check that a barcode with several list items previews only the first one, and that empty text previews as empty.